The signalling server's own messages (startup banner, token warning, admin-off notice, signal received, stopped) go to stderr without a timestamp, unlike the lines the server writes while running. That makes the log hard to read and to line up with events. Every stderr line should share one form: UTC time, level, text. The startup line also prints hold and ttl in whole seconds, so a sub-second value such as 500ms shows as "0s". It should show the real value, and it should say that mailboxes are kept in memory so operators know state is lost on restart.

Right now main defines a local lambda that prints "level text" to stderr, and it only uses it for the start error. The banner, the no-tokens warning, the token count, the admin-off notice, the signal message and "stopped" each call fprintf by hand with "INFO " or "WARN " typed into the format string. The server library already has a nowText() helper for timestamps. Its fallback log path, used when opts.logLine is unset, prints a prebuilt line. So the same process writes two shapes of line, and main's lines carry no time at all.

I don't want to copy nowText into main. I'd rather expose one free function, vcsig::logLine(level, text), declared next to Server in the header, that writes "<UTC time> <LEVEL> <text>". Main then replaces its lambda with a using-declaration and routes every message through it. Inside Impl, the fallback branch calls the same function with level and text, so there is only one formatter. The opts.logLine hook stays as it is for embedders. Once everything takes a std::string, the printf formats (%zu, %llds, the SIGINT/SIGTERM ternary) become plain concatenation with std::to_string.

For durations, the old code casts hold and ttl to seconds, which truncates. I'll add a small helper that converts to milliseconds and prints "Ns" when the value divides evenly by 1000 and "Nms" otherwise. That keeps the common whole-second case looking as before and makes 1500ms visible as "1500ms". Anything below a millisecond still rounds down, and I accept that. A test should check that the logLine output begins with a UTC timestamp, then the level, then the text. It should check that the banner shows "2s" for 2000ms and "1500ms" for 1500ms. It should also check that the no-tokens warning still comes out at WARN.